The unsent-data check and the send do not agree on which file a stored path such as "%ListDir%/link/../list.csv" names. The send reads the long form of the expansion, where ".." takes back the name written before it even when that name is a link to a folder elsewhere. The check expands the setting name only, so it can look at a different file. It can then miss unsent data or report the wrong file. Both should resolve a stored path the same way.

Today F_CheckNotSent expands SEND_DATA with core::F_ExpandSettingPath when the text begins with '%', and stops there. S_ReadTemplateRecord, the path the send takes, goes one step further. It runs the expansion through F_SfnToLfn and falls back to the plain expansion when that comes back empty. With a symlinked folder followed by "..", the two results differ. The send's long form drops "link/.." as written. The check's plain expansion is probably resolved by the OS through the link, ending in a folder where list.csv may not exist. Patching the check to call F_SfnToLfn as well would copy the fallback logic a second time. I would rather add one core::expandStoredPath that owns the leading-'%' test, the expansion and the long-form fallback, and call it from both places. Its settings test already pins the edge cases: backslashes, unknown names, a file not there yet keeping its expansion, and paths that do not begin with a name left alone.

In the sending test I build elsewhere/inner, link to it, and point ListDir at the temp dir. The test should first confirm the read names the same csv. It then puts the stored text back, since the read writes the expansion back. Finally it checks that check() returns 1 and reports template "named".